When a clip opens without a detectable capture rate, the app quietly uses 240 fps as if the user had entered it. Measurement and amplification should not run on that guess until the user confirms or changes the rate.

This end-to-end test opens a clip with ctrl+o, waits for the session's filePath, then goes straight to "Settings…" and "Start amplification". Today that works because the starting 240 fps counts as a manual rate. Once an assumed rate makes ProcessingSettingsController::settingsValid() false, amplification stays blocked, so the test must confirm the rate first, as a real user would. I drive it through the interface by accessible name: "Confirm the capture rate…", then "Confirm 240.000 FPS", then "Close". Calling setCaptureFrameRate directly would skip the very prompt that this path needs to cover.

I confirm the same 240 fps rather than typing a new value, so the clip's timing and every later expectation in the test stay the same. The test should wait until captureFrameRateOrigin() reads "entered" before it closes the dialog and opens Settings. That pins down that the confirm button really changes the origin, and that confirming an unchanged value still counts.